The text page in the editor reads and writes every file as ANSI. Files that declare UTF-8, such as XML with an encoding="utf-8" declaration, come up garbled, and non-ANSI letters are lost or refused on save. Such files should open as UTF-8 and save back as UTF-8. All other files should keep working as ANSI.

Today the hub's ReadAnsiFile decodes bytes with platform::decodeAnsi, and WriteAnsiFile encodes with platform::encodeAnsi. If the code page cannot hold the text, it is refused and the reason comes back in why. In frmEditor, mnuSavexml_Click, mnuSaveAs_Click and mnuOpenXCT_Click call these directly. The FileInWork open and save paths call them too. So a UTF-8 file is read byte by byte as code-page letters. I want the text page to follow the file's own declaration. Rather than sniff the encoding in each caller, I am pointing both helpers at the shared decoding in common/XmlText, so the page and ReadTextFile agree. I am also renaming the helpers to ReadPageFile and WritePageFile, since "Ansi" would now be misleading. Every call site in this editor and in FileInWork has to move to the new names.

The edge cases matter. A file that declares UTF-8 but holds invalid bytes, or is cut off mid-letter, falls back to ANSI when read. After that, a save writes it as UTF-8 because the text still declares it. A BOM with no declaration stays ANSI. A file that declares another encoding stays ANSI. The "never half a file" guarantee holds either way, and the unwritable-text message comes only when the text is going out as ANSI. Tests should pin each of these as a round trip under a fixed "C" locale. They should also check that a save declaring an ANSI code page with letters it lacks still leaves the game file untouched.